When the serial port's driver cannot run a requested bit rate, the console user only finds out later, once the run fails or falls back at that rate. The user wants an early warning instead: before the run starts, say which rate the port refuses and why, and which rate the run will start at. This should show on standard error and in JSON output, like the other rate notices.

The update thread can now probe the port before [01] and drop the rates its driver does not run. When some rates are still left, it calls the operator's BitRateSkipped hook with the refused rate, the driver's reason, and the first remaining rate. The console's operator class declares an override for this, so BoardConsole needs the body. I'm following BitRateFellBack and StartingOver. I take the streams lock and set bitRate_ to the start rate. The start rate, not the refused one, is what the run's headers should name, as the header comment says. When output is JSON and not quiet, I emit a "skipped" event carrying bps, to_bps and the reason as text. I always complain on standard error, prefixed with the label when output is prefixed.

One edge case: if every rate is refused, the thread returns a failed outcome and never calls this hook, so nothing here handles an empty list. Several refused rates mean several calls, each naming the same start rate. A test should check the JSON fields, the stderr wording, that quiet suppresses the event but not the complaint, and that bitRate_ ends up at the start rate.